The extension resource tests build their 'STR#', 'DLOG', 'DITL' and 'MENU' resources by hand. Small byte helpers lay out each record field by field. This duplicates knowledge of the stored formats that the resource compiler already has, and the hand layouts could drift from what a real bundle contains without anyone noticing. The tests should get their resources from the same TOML source form and compiler that extension bundles use. Then they exercise real compiled resources, stay readable, and stop carrying a private copy of the Toolbox record layouts.

Today the test fixture has an `AddExtensionResource(type, id, bytes)` helper that copies a byte vector into a new handle and adds it to the extension's resource file. Alongside it sit `StringListBytes`, `PushBigEndian16`, `PushRect`, `DialogBytes`, `ItemListBytes` with an `ItemSpec` struct, and `MenuBytes`. Each one hand-encodes a Toolbox record: big-endian counts, rects in top/left/bottom/right order, item kinds as raw numbers such as 4 for a button, 6 for a radio and 0 for a user item, and padding to an even length. `ExtensionDialogTest::SetUp` uses them to describe dialog 8110. The string and menu tests in another file use them the same way.

The problem is that these encoders are a second, unverified implementation of formats that vantor-rez already writes. If they get a field wrong, the tests still pass against the decoder, and they do not show that a real bundle's resources load. They are also hard to read. A raw kind byte says much less than `kind = "radio"`.

The test support header already has `CompiledResources`, which runs vantor-rez on a TOML string and opens the result as its own resource file. That does not fit here, because these tests need the resources inside the extension's already-open file, `extensionFile_`, next to the document's file. So I pull the compile step out as a free function, `CompileResources(toml)`, that returns the compiled file's bytes. It reports a failure if the tool refuses the input or the output cannot be read. `CompiledResources` then opens those bytes through `OpenResourceBytes` and no longer keeps the temp dir as a member. The fixture gets `AddExtensionResources(toml)`. It parses the bytes with `toolbox::ParseResourceFile` into a `ResourceFileContents` and adds each `ResourceRecord` to the extension's file with its type, id and data. Reusing the parser avoids a third copy of the file format. It needs the includes for the compiled-resources support and the resource file format. `<string_view>` goes, since nothing here uses it anymore, and `<string>` comes in.

Some edge cases need care. If compilation fails, the bytes come back empty. In that case `ParseResourceFile` should probably fail, so the `ASSERT_EQ(..., noErr)` stops the setup instead of adding nothing silently. That assumption about empty input still needs checking against the parser. `ASSERT_EQ` inside a void helper only returns from the helper, so the test body will still run afterwards. That was already the case with the old `ResError` check, and the later lookups will fail visibly anyway. I still switch back to `documentFile_` after the loop, so the document's file stays current. One test checks exactly that.

The TOML has to reproduce what the hand bytes described. The DLOG has bounds [100, 100, 300, 400], `movableDBoxProc`, is visible, has an empty title and uses item list 8110. The DITL has OK and Cancel buttons, three radios, and a user item with no text. The old bytes set the goAway flag to 0. I leave it out of the TOML, assuming the compiler's default or the tests do not depend on it. That is worth confirming. The STR# and MENU cases in the other file become tables that carry the same strings, title and items.

The existing assertions stay and now run against compiled records. Reading string 2 of 8100 should give "Report". `GetDetachedMenu(8130)` should yield the menu, and 8131 should yield null. The dialog tests should still find six items with the same kinds and rects. If all of that passes unchanged, the compiler's output matches what the helpers used to build.